The process-kill code on Linux compares executable names with an ASCII upper-casing helper that differs from the one the rest of the code base uses, so there are two names for the same job. Name matching should go through the shared helper instead. Separately, the pidfd opener hands back a bare descriptor that every caller has to wrap itself, which leaks if a caller forgets. The descriptor should be owned from the moment it is opened.

Today WantedName upper-cases the given name and its windowsTextToSystem form with upperAscii, and sameName does the same to each candidate before comparing. Elsewhere the shared text code has an asciiUpper that only forwards to upperAscii. The ASCII case helpers (asciiLower, asciiUpper, equalsIgnoringAsciiCase) are leaving that text source, and ShellOpen is switching to equalsIgnoringAsciiCase. So they probably end up in one shared place. I call asciiUpper directly here so only one spelling remains. The matching rules stay the same: an empty system name never matches, and either the given or the converted form may match. How the header chain reaches asciiUpper still needs a look once the helpers settle.

pidfdOpen returns the raw int result of the SYS_pidfd_open syscall, and KillProcessesByName then wraps it in a UniqueFd. I make pidfdOpen return the UniqueFd itself, which fits the UniqueFd-based pidfdSignal. On failure the syscall returns -1, and the caller's existing `!pidfd` check must still skip that process, so I rely on an invalid UniqueFd testing false. A test should pin down case-insensitive kills by name and check that a process whose pidfd cannot be opened is skipped without error.